When a mod's edit-file entry names a folder, a path that goes through an existing file as if it were a folder, a path with a trailing slash, or an absurdly long name, the install run must fail with an error that says why. It must also leave every forum file untouched, including edits from the same mod that were otherwise valid. A half-applied mod or a replaced folder would corrupt the forum.

The risk sits in the path that opens the target named by an edit-file entry. A name like "Sources" resolves to a real folder, "Sources/Post.pl/x.pl" and "Sources/Post.pl/" ask the OS to treat a file as a directory, and a 5003-character name can fail before any read. If any of these is read as empty or written back, the mod may half-apply. Post.pl could get the earlier replace while the odd entry is skipped, or the Sources folder could be replaced by a file. I probably need to check how read failures are reported and whether the write step is all-or-nothing across every file a mod touches. The expectation is that the first three cases give a "failed - ERR(2): " line in the run log and the overlong name gives "could not read file to edit". Where the code does not yet report these, it needs to.

I want one table-driven test, not four near-copies. Each case builds a fresh Installation with a mod whose first edit is a valid replace in Sources/Post.pl, followed by the odd entry. Putting the valid edit first is the point: it shows that nothing is committed when a later file fails. For each case the test should check that errorCount is above zero, that the log holds the expected marker, that Post.pl still matches kPostOriginal, and that Sources is still a directory. SCOPED_TRACE labels each case so a failure shows which one broke.